A color scheme file dropped into the schemes folder while the program is still starting up, after setup has listed the folder but before the first frame polls, never appears in the list. The folder watch should cover start-up as well, so such files show up within a few polls like any later change.

Right now color_schemes_setup lists the folder with color_schemes_rebuild, but the ReadDirectoryChangesW request is only issued inside color_schemes_poll, when no request is pending. Start-up continues for a while after setup (window, renderer), and anything that changes in the folder during that gap is caught by neither the listing nor the watch, so it stays missing until some unrelated change triggers a rebuild. The fix is to issue the request before the listing. Then a file created between the request and the first poll is reported by the watch, and a file created before the request is already in the listing.

I'll move the request-issuing block into a helper, watch_request, that returns early when s_request_pending is set and logs the GetLastError failure as before. I'll call it from setup ahead of the rebuild and keep calling it from poll, so a failed request is retried. The test should touch a file right after setup and expect poll_until to reach {"Default", "Early.ini"}. In the existing test, the comment that the first poll issues the request is no longer true and has to go.